The switch-units overflow test holds a box position of 1e308, a value typed in that no project file could hold. Yet it proves nothing changed by comparing the project's saved text from before and after the failed switch. The test should confirm that every part and the unit stay as they were without having to write out such a value.

The test sets the unit to inches, puts 1e308 in box 2's position and expects switchUnits to millimetres to throw overflow_error. It checks that the unit stays in inches and that projectText is identical before and after. That comparison needs the text of a plane whose box holds a value no file could hold. This is probably unreliable, since the writer may reject or reshape such a number. The boxes are converted last, so the overflow hits only after the wing, stabiliser, fin and fuselages would have been converted. That ordering is the interesting case, and I will note it in a comment above the test.

I will first check representative fields from several parts for exact equality: wing 1 span 333, stab pos1 900, fin offset1 40, and the box position still exactly 1e308. Exact equality is right because nothing should be touched at all. Then I will put box 2's position back to changedPlane's value and set the unit to millimetres, which is probably changedPlane's unit. After that, the whole text should equal projectText(changedPlane()). That covers every remaining field while only ever writing a plane that can be saved.